Two editing test files each carry their own copy of the setup that writes two meeting, locked blocks. One of them also has its own helpers for the vertex insertion dialog. The copies have already drifted: their comments differ. Tests should share one definition so the fixture stays identical everywhere.

This file defines writeLockedBlocks locally. It writes a SITE profile "Ridge Line" with block 1 over 1000–1600 m and block 2 over 1600–2200 m, both from -800 to -200 m, and sets IPOINT(5)=4 and IPOINT(6)=3 so block 2's left corners follow block 1's right ones. Another test file holds a near-identical copy and also its own insertionDialog and chooseOption. I am moving all three into the shared test header as inline functions in shell::test, keeping the fuller comment, and deleting the local copies. A single inline definition avoids multiple-definition trouble across translation units and stops the fixtures from diverging. Keeping the copies file-local with static would have left the duplication in place.

After removal, this file still uses writeLockedBlocks and needs to find it through the header. It probably already includes the header, but I should check. Its remaining helpers, such as kSplitPrompt and readoutOfBody, stay as they are. Behaviour should not change, so the existing tests passing unchanged in both files is the check I need.